When a connection to the service is refused, the user sees only "Connection Failed" and nothing from the system explaining why. The refusal message should carry the system's reason, and the Chromium test that checks the refused-service notification and button text must expect it.

The Chromium test `refusingServiceIsReported` compares the notification message and the toolbar button text with `ServiceCase(TServiceAct::Refused).Errors.at(0)`. That is the client's bare text. Once a refused connect also reports the system's reason, that comparison no longer matches what the extension shows. I don't want every test to hard-code the new suffix. So the shared service-case table gets a `Messages()` accessor. For the Refused act it appends " (ECONNREFUSED:Connection refused)" to each entry, with the errno number filled in. Every other act has no system reason, so it returns `Errors` as they are.

In this test, both checks switch to `Messages().at(0)`. The button string is then long enough that the compare has to wrap. The Firefox, host, send and message-client tests need the same switch wherever they expect the refused text, including the literal "Connection Failed" strings. The timeout texts stay as they are.